Reading a data file always loads the whole thing into memory, however large it is. Callers that expect small files, such as saves or scripts, have no way to refuse an oversized one cheaply. They should be able to set a size cap, have the read fail past that cap without reading the rest, and keep the current behaviour when no cap is given.

Right now ReadDataFile opens the file and reads it in fixed-size chunks. Each chunk is appended to `bytes` until a short read, and `ferror` decides success. Nothing limits how much ends up in `bytes`. A caller that only accepts small files has to let the whole thing load before it can reject it. I'll add a `maxBytes` parameter defaulting to SIZE_MAX, so existing callers compile and behave as before. I'd rather check the size inside the chunk loop than seek to the end first. That also works for streams that can't seek, and it stops reading once the cap is crossed.

The check goes right after each insert. Once `bytes.size() > maxBytes`, the read fails. This means a file of exactly `maxBytes` still succeeds, and an oversize file reads at most one chunk past the cap. On failure `bytes` must come back empty, as the header comment promises, so I'll need to confirm the failure path clears it and still closes the file. The header needs `<cstdint>` or similar for SIZE_MAX, and its comment should describe the new failure case. Tests should cover a file exactly at the cap (succeeds), one byte over (fails with `bytes` empty), and no cap given (unchanged).